The damaged-assets hardening test is harder to read and extend than it should be. Which damages apply to which kind of file is scattered across a function that rebuilds its list per kind. The winning route is a separate helper that overrides timings after the fact. Random bytes are produced one way and then patched over for the header case. I want the same cases in a simpler form. Adding a damage should mean writing one entry that names the kinds of file it applies to. The cases run, their order, their seeded contents and their routes must not change, because the default run tries only every third case.

Today `KindOf` returns a `FileKind` enum, and `DamagesFor(kind)` builds a fresh `std::vector<Damage>` of `std::function` entries. It starts with five damages common to every file. It then appends two picture-only ones for pictures, "a picture instead" for anything else, and "16-bit stereo" for sounds only. The test builds three such vectors up front and indexes them by the enum's integer value. That works, but it depends on the enum order matching the array order. It also hides in control flow which damage applies where.

I'll turn the kinds into bit values (pictures, sounds, palettes, and all three together) and have `KindOf` return one bit. The damages become a single constant table. Each entry has a name, a mask of kinds, and a plain function pointer. None of the lambdas capture anything, so `std::function` and its header can go. The loop walks the table and skips entries whose mask does not include the file's kind. I chose a mask field over keeping per-kind lists because the rule then sits beside the damage itself.

Order is the main edge case. The counter `n` counts every applicable case, and the stride picks every `DEFAULT_STRIDE`-th one. If I reorder the table, the default run silently tests different cases. So the table lists the five common damages first, then the two picture ones, then "a picture instead", then "16-bit stereo". Filtered per kind, that gives exactly the sequences the old function produced for pictures, sounds and palettes.

The random damages need the same care. The old code drew `b.size()` bytes from an `mt19937` seeded with the case seed, then copied the first 54 original bytes over the front for the header case. I'll replace `RandomBytes` with `Scrambled(original, kept, seed)`. It keeps the first `kept` bytes, calls `discard` on that many draws, and fills the rest from the generator. Byte i therefore remains the i-th draw, so both damages yield the same bytes as before. Clamping `kept` to the size covers files shorter than 54 bytes, as the old `std::min` did. Calling it with `kept` 0 gives the plain random case.

For routes, `Winning()` called `InScene` and then overwrote the escape delay to 0 and the answer window to 30000. I'll give `InScene` `delay` and `answer` parameters, defaulting to 1000 and 12000, and set `escape_delay_ms` explicitly. Winning then becomes one call passing 0 and 30000, with its comment moved to the `RouteFor` line. The 12000 answer window stays the same. Before, `InScene` did not set `escape_delay_ms` at all, so other scenes got whatever `GameScript` defaults to. That default is probably 1000, matching `FromTitle`'s default, but I should check it before relying on the new explicit value. This fits with the harness gaining `autopilot_games` and `pass_hook` elsewhere. Those fields don't touch this file, though the run judgement now skips the scripted-Escape checks unless `autopilot_games` is 1. These scripts should still hold 1, presumably by default in `GameScript`, which I should confirm.

As for tests, the existing run is the check, and the assertion of 42 data files stays. What must hold is that the list of run names, file plus damage name, and the bytes written for each are identical before and after. I can confirm this by comparing the names from a full hardening run, with the environment flag set, against the old list.